When a radial or diameter dimension is moved, rotated or scaled, it does not follow properly. A dimension that is not tied to an edge should carry its own arc through the transformation. When the dimension is the only thing selected, its text and leader should land where the transformation puts them, not stay behind. Radius leaders should keep their usual default reach.

Today CDimensionRadial has no Transform override of its own, so it inherits whatever CDimension does, and that probably never touches the stored arc or the leader. I'll override the three-argument Transform. The `using CDimension::Transform` declaration keeps the other base overloads visible. An identity transform returns early. If m_edge is null the arc is free, so I record the change, transform m_arc and call OnGeometryChanged. An associated dimension gets its arc from the edge and doesn't need that. Before anything moves, I take the text point from ComputeLayout().points[0]. When kind is CEntityMerger::kListedOnly, which is the dimension listed alone, I map that point through the transform and put the leader back through it.

To do that I add SetLeaderFromPoint. It finds the angle of the point on the arc and the distance d from the centre. With fixed set, the reach is 0 for a diameter and 1.5 for a radius. Otherwise the reach is d divided by the radius, and a zero radius is guarded against. Without keepRatio, a reach of 1 or more is stored as a negative offset beyond the arc. Transform passes keepRatio as m_leaderExtent >= 0.0, so the existing encoding is preserved. Tests should cover a free arc moving, an associated one not moving, and the leader position after a lone move or a scale.